The C++ sources are wrapped at an older, narrower column width, while other lines in the same files already run up to about 120 columns. The formatting is inconsistent and the line breaks are arbitrary. The whole codebase should be reformatted to one line-length limit with no change in behaviour, so that diffs stay clean and the formatter stops disagreeing with the code.

In this file, greyPixel computes a weighted sum of the blue, green and red bytes using kBlueWeight, kGreenWeight and kRedWeight, adds kHalf, and shifts right by kShift. Its return expression is split across two lines. The signature of the SIMD helper storeGrey is also split, even though each fits on one line within the wider limit the project now uses. Other files follow the same pattern. Some statements are broken early. Others, such as the memset loop or the boxAround return, are too long for the limit and need breaking. So this is a formatter-driven sweep across every file, not a local edit. I only rejoin or rewrap lines and drop a stray blank line.

The arithmetic, the weights, the rounding offset and the CV_SIMD128 guard all stay exactly as they are. No test needs changing. The existing grey-conversion and tracking tests should pass unchanged, and running the formatter again should give no further edits. That confirms the configured column limit and the code now agree.